When reading or writing a radio fails, nothing records what happened on the serial line: which port opened and with what settings, which frames went out, what came back, and where a reply timed out. Users and maintainers need a trace of that exchange, from the console (as a `--trace FILE` option) and in the GUI, to diagnose cable and radio problems without guesswork.

Today SerialLink opens the port, sends frames, collects replies in OnReadyRead once at least expected_ bytes are available, and fires a timer when no reply comes. It reports only the portOpened, frameSent and portLost signals. Nothing records a failed open, a received reply, or the partial bytes that were waiting when the timer expired. Those partial bytes are exactly what is needed when a radio answers short. I want a trace object the link writes to directly at each event: open (including failures), send, receive, time-out and close. I hold it as a plain pointer, SerialTrace*, with a setter and getter, null meaning no tracing. I don't route this through signals, because at time-out I need to peek at the port's unread bytes synchronously, before the job's onTimeout_ reacts. The pointer isn't owned, so the header has to say the trace must outlive the link or be unset first. I also add a replyReceived signal to pair with frameSent.

Other pieces follow from this. ConsoleJobSetup needs to carry the trace, and the console option parser needs to accept --trace. RadioCommands should reset the trace when a new job starts, not while one is running. ClosePort should now return early when the port is already shut, so it doesn't trace a close that never happened. Tests should pin down that a failed open is traced as not opened, that a time-out records the partial bytes, and that replyReceived carries the full reply.